The fuzz harness that feeds frames to the network receiver leaves the auction window and world interface globals unset. Any input that reaches code using them can dereference null and crash for reasons unrelated to the receiver. Each test shell also has to stub every network-interface method by hand. The harness should run with quiet, do-nothing versions of these UI seams, so that fuzzing only finds real receiver faults.

Today QuietShell derives straight from INetWorkInterface and IMessageLog, so it has to override every network-interface callback itself. The harness points NetWorkInterface and the message log at it, but it never sets AuctionWindow or WorldInterface. Frames that reach auction or world handling probably meet a null pointer, and the fuzzer would report a crash that belongs to the harness. I am adding a shared testkit header with null implementations of these seams. QuietShell will derive from the null network interface, so it only overrides the calls it cares about, such as ShowFatal and GemCostAnswer. The other test shells and fuzzers make the same switch.

The null auction window and null world interface are function-local statics, so they live for the whole process and pointers to them never dangle between inputs. I still need to check whether this harness resets the globals afterwards, as the chat fuzzer does. A regression check should replay inputs that touch auction and world frames and confirm they run without null dereferences.